The corruption panel forgets everything once the dialog closes: the history of chains, the spread choice, the quiet-results tick and the command to run afterwards all have to be set up again every time the same file is opened. When "keep history" is ticked, I want the panel's history and settings saved per file in the user's data folder and brought back the next time that file is opened. Unticking it should drop what was kept. A kept file that cannot be read must not block startup: set it aside and tell the user where it went.

Right now CPanel holds its chains in m_chains and reads its settings only from the view. Show fills in default spread fields, picks "every" when neither other spread choice is ticked, and redraws the rows. Nothing is written anywhere, so a new session always starts empty. The spread radio handlers just return after enabling the right field, and the keep-history and quiet-results ticks have no effect of their own.

The plan is to give each file its own kept file, so a different ROM never picks up the wrong history. KeptFile builds the name from the original's CRC-32 and the ROM length under the view's DataFolder. If there is no data folder or no CRC, it gives back an empty path, and then nothing is kept. LoadKept runs once, on the first Show, guarded by m_loaded. I write it as JSON lines: the settings on the first line and one chain per line after that. Each step is a compact array turned into JSON by StepJson and read back by StepOf. StepOf checks the enum ranges and throws on anything out of range, so a hand-edited or truncated file fails cleanly rather than yielding a bogus step. Saving happens whenever a persisted setting changes: the spread choice, quiet results, and ticking keep history. Unticking removes the file and ignores any error. Because a chain must come back with the same random stream, I also record where the open chain's stream began (m_chainBegin) beside where it currently is. A restored or re-applied chain can then be replayed byte for byte.

If the file is damaged, the panel must still start empty. It moves the bad file aside with a ".damaged" suffix and says so through HistorySetAside. A failed write gets the plain kHistoryNotKept message. I don't want a silent loss, and I don't want a loop that keeps failing on the same file. On POSIX I also tidy StartProgram: it drops the stray environ declaration and reserves argv up front.

Most of the work is in the dialog-logic tests, which have never driven the panel. I need a PanelView that records field texts, ticks, enabled states, rows, the selected row and the clipboard. It answers the save-name question and returns a chosen data folder. Session is final today, so it has to open up so that a PanelSession can attach the panel after Start and show it. A small Spread helper types n into the right field before issuing the radio command.

The tests should pin down three things. First, apply-again on a chain rebuilt from varied steps gives the same bytes even after a recorrupt has changed the file. A step that touches no byte, like a range starting past the end, stays out of the copied recipe. When the CLI is built in, the clipboard text split into words and fed to RunCli from the restored original produces the same bytes in the "-glitch" copy. Second, a table of panel commands. Quiet mode suppresses messages but still sets the status. A closed panel still records the chain but does not run the after-command. A missing command is reported once. Save-copy refuses the file itself and the data file, refuses to overwrite another file without replacing, and saves a new copy of the original bytes.

Third, persistence across sessions. The first run must create the data folder itself. The next runs see the one kept row and the restored run-after text. Unticking removes the kept file, and a file holding just "{" plus a newline leads to an empty history and exactly one set-aside message naming the ".damaged" path.